Phones that record "motion photos" or live pictures write a further track of JPEG still images between the video and sound chunks. When such a file is damaged, the repair scan does not recognise these stills. It can take their bytes for garbage or for samples of another track, and that breaks the run of samples it recovers. The repair should recognise a still image wherever the reference has such a track, skip over it whole, and still build a correct index for the video and sound it finds.

Today furtherSamples describes the reference's other tracks by their sample sizes, the largest text sample, and the largest non-text sample. Nothing in it says a track holds JPEG images. furtherSampleAt only knows AAC frames and fixed sizes. A JPEG of variable length sitting between chunks has no size the scanner can predict, so I have to measure it from its own structure. I'll add a stills flag set from the reference, and a static stillImageLength. It requires FF D8 FF at the start, then walks segment lengths. Inside entropy-coded data after SOS it skips stuffed FF 00, restart markers and fill bytes, and it stops at EOI. It returns 0 on anything malformed, such as a marker of 0x00 or 0xD8, a segment length below 2, or running past the limit. stillImageAt bounds the walk at 2·largest + 64 bytes from x, or at end if that comes first, so a false start cannot scan far.

I'm also moving the index building out of writeChunks. The writer used to collect videoSizes, syncSamples and chunk offsets inline, and it had special handling for units after a chunk's last picture. A separate plan made before writing keeps the writer a plain copier and lets the planning be tested on its own. planIndexOfFoundSamples fills the track requests and creates them when missing. The media data header size becomes a class constant, so the plan and the writer agree on offsets. addSampleToChunkEntry goes away from here, probably to the plan.

Tests should cover:
- A JPEG with stuffed bytes and restart markers, measured to EOI.
- A truncated image, which gives 0.
- Sizes planned for trailing non-picture units, which must still fold into the chunk's last picture.